Redrawing the sequence view with numbers on it is slower than it should be. Each fret, bar and signature number gets its decimal text built and then looked up in the stamp cache by that text, every time it is drawn. Drawing these small numbers should be cheap, because a dragged selection redraws the event layer on every move.

Today `TextStamps::Write` takes a `QString`. Callers such as `DrawEventColumn` and the grid painter's `signature` and `barNumber` call `QString::number` or convert a `std::string` label, so every draw allocates a string, hashes the `Key` in `stamps_` and compares text. Nearly all these values are small. Fret, bar and signature numbers fall in 0..255, so I can keep, for each size and colour, a fixed array of 256 stamps and index it by the number directly. A small vector searched linearly is enough, because only a few size and colour pairs exist. A second hash would not avoid the hashing cost I am trying to remove.

Out-of-range numbers, negative or above 255, fall back to `Write` with the text. The colour must be forced opaque with `| 0xFF000000` before I look up the set, so that it matches the `Key` colour. Each slot starts null and is filled from `Stamp`. The blit moves into a shared static `Copy`. `DrawEventColumn` will pass `event.frets[s]` in place of the label text. Tests should check that the pixels come out identical to the text path.